The text cursor in our text field's input always appears in the text colour. The field already uses the accent colour elsewhere, such as the selection background in its stylesheet, so a cursor in the plain text colour looks out of place. It should be drawn in the light accent colour instead. It must still behave like a native cursor: blink at the platform's configured rate, stay steadily lit while the user types or moves it, and disappear when the field loses focus, is read-only, or has text selected.

Today `AppTextField` builds its input as a plain `QLineEdit`, frameless and styled by `inputStyle()`. That stylesheet sets the text colour and an accent selection background. The stock line edit paints its text cursor itself, and I can't find a stylesheet property that colours it. It always comes out in the text colour, so styling alone won't fix this.

My plan is to suppress the stock cursor and paint my own. The style reports the cursor width through `PM_TextCursorWidth`, so a small `QProxyStyle` that returns 0 for that metric hides the built-in one. I'll keep one instance shared by all fields, parented to `qApp` and held in a `QPointer` so it gets recreated if it is ever destroyed. I still need to check that `setStyle` on a widget with a stylesheet really consults the proxy for this metric, because the stylesheet style wraps whatever style the widget has. Then I'll subclass `QLineEdit`. Its `paintEvent` calls the base first and then fills a 2px rectangle at the centre x of `cursorRect()` in `theme::accentLight()`. Drawing inside a QLineEdit subclass is the narrowest option. Tinting the palette wouldn't work, because the cursor isn't driven by a palette role I can reach here. Painting the whole widget myself would be far more code than this needs.

Once I own the drawing I also own the blinking. A `QTimer` runs at half of `QStyleHints::cursorFlashTime()`, since that value covers a full on-and-off cycle. I clamp the interval to at least 100 ms. A flash time of 0 means the platform wants no blinking, so in that case the timer never starts and the cursor stays lit. On focus-in, on `cursorPositionChanged` and on `textChanged`, I set the lit flag and restart the timer, so the cursor stays solid while the user is acting. On focus-out I stop the timer and clear the flag. The paint step is skipped when the field isn't lit, doesn't have focus, is read-only, or has selected text, which matches what native widgets do. One edge case: a text change made from code while the field is unfocused only sets the lit flag and repaints, leaving the timer stopped, because `relight` checks `hasFocus()` before starting it.

The only change needed in `AppTextField` is to construct the subclass instead of `QLineEdit`. `_input` keeps its `QLineEdit*` type, so callers aren't affected. A test should check three things: the cursor is painted in the accent colour when the field has focus, it isn't painted when the field is unfocused, read-only, or has a selection, and typing keeps it lit. It should also confirm that `PM_TextCursorWidth` resolves to 0 for the input, so the native cursor never appears on top of ours.